Free functions across the project, including the test helpers, are named in lowerCamelCase: `rectangle`, `runDocumentCommand`, `isDocumentCommand`, `makeGrid`. Member functions such as `OnApplyViewAngle` and `ComputePathIsovists` already use UpperCamelCase. The codebase should follow one naming style for functions, so free functions need to move to UpperCamelCase too. The path command tests have to call the renamed helpers and keep building and passing with unchanged behaviour. This matters for readability. A single convention also stops new code from copying whichever style its author happened to see first.

The path command test fixture builds its room in SetUp by appending `rectangle(0, 0, 10, 10, false)` to `doc.m_planPolygons`. The tests run commands through `runDocumentCommand(doc, {CommandId::...})`. That covers CreatePathIsovist, ApplyViewAngle, ViewPathData, PathOptions, PathProperty with a code, and ImportPath on a second document. These two free functions are the lowerCamelCase names in this file. Everything else it calls is either a member, like `RebuildWallTables` and `OnApplyViewAngle`, a constructor, or a fixture-local helper such as `makePoints`.

The project is moving its free functions to UpperCamelCase. The command runner becomes `RunDocumentCommand`, its companion becomes `IsDocumentCommand`, and the polygon helper becomes `Rectangle`. The old names are probably removed rather than aliased, which means this file stops compiling until every call site is updated. So the work here is a mechanical rename at each call. The arguments stay exactly as they are, including the `{CommandId::PathProperty, c.code}` pairs and the second `CORVDoc other` in the import test that builds its own rectangle.

One alternative is to keep thin lowerCamelCase wrappers for a transition period. I'm not doing that. Two spellings of the same function would defeat the point of the cleanup, and every caller lives in this project, so updating them all at once is cheap.

One thing needs a check. `Rectangle` is a very generic name, and on Windows builds the platform headers declare a GDI function with that name. I don't know if any test target pulls in those headers. If one does, the call could become ambiguous or fail to compile, so I want to confirm the namespace and includes where the helper is defined. The file also uses fixture-local helpers such as `makePoints` and `writeFile`, plus the `runOf` helper in the export tests. The sibling test file renames its own helper `makeGrid` to `MakeGrid`, but I'm not required to rename these here. Their names belong to the fixture or file, and I'll leave them for a separate pass unless the convention turns out to cover them.

Other files need the same rename. The path export tests call `rectangle` and `runDocumentCommand` in the same way. The document command tests use `isDocumentCommand` and `makeGrid`. The menu builder's helpers move as well: `item`, `separator`, `submenu`, `propertyEntries` and `buildMenuBar`, and its call to `displayProperties` changes along with them. The header declarations and definitions for these functions have to change in step with their callers, or the link fails.

No new test is needed, because behaviour is unchanged. The existing assertions are what I rely on. CreatePathIsovist still yields five records and no radial stats under the exact method. A 180-degree view angle still gives areas 90, 70, 50, 30 and 10. ViewPathData still titles the column "Origin X (m)". PathProperty still returns false for radial-only codes under the exact method. The import test still opens the layer dialog twice. If all of these still pass after the rename, the change is purely cosmetic, as intended.